Resting limit orders in the simulated order book fill at the wrong price and in the wrong amounts. When the market later crosses a queued order, it fills at the incoming quote instead of its own limit price, even though a resting order is the maker. A trade printed at or through a queued order's price does not fill it at all unless the quote also crosses. Queued orders should fill at their own price, limited to the lots the quote offers and the volume the trade print reports.

Right now `OrderBook::Crossed` returns only the queued orders on one side whose price the other side's best quote reaches, as a prefix of the queue in fill order. The caller then decides price and volume. The tests expect makers to trade at the quote: "2" at 3150 rather than its 3160. The last trade price is ignored, so a trade at or through a resting price never fills it. That is unrealistic, because nothing could have traded through the order without meeting it first. I want the book to decide fills itself. I'll replace `Crossed` with a `Match` that returns fills carrying `order.LimitPrice` and a volume. It first takes lots from the quoted side, debiting `ask_volume` or `bid_volume` on the market it is given, so the market becomes non-const. Then it adds up to the lots the print reports. The print comes from the previous market and the update. The lots are the rise in day volume, or the whole new count when volume falls, since that is a new day. If the update gives no volume, the traded amount is unknown and treated as unlimited. A last price of zero or below means there is no print, and a zero price reaches nothing.

Filling is still a prefix. I stop at the first order that neither a remaining quote nor a remaining print reaches. The quote-volume decrement moves out of `Broker::Fill`, so the taker path in `SendToExchange` must take offered lots itself. Tests should pin down maker pricing, the quote lots being used up, print-only fills capped by the volume delta, and the day rollover.